When a screen reader toggles a control in the Set Protocol window and a message box follows, the box appears while the reader's action is still running. The action stays blocked until the box is answered. The box should appear only after the toggle returns, just as it does for a mouse click, so screen-reader users are not left stuck.

Today the test for the store that cannot be used clicks control 1043 and reads the "lasts only for this run" box straight away. A mouse click returns before any modal box is answered, but a screen reader's Toggle waits for its handler. So if the handler shows the box directly, the reader's action hangs until the box is dismissed. The box has to be deferred until the handler returns, through something like a showAfterReturn helper beside the presenter. A click alone cannot tell whether the box is deferred, so the test should drive the control the way a reader does, with the fixture's actOn.

The test should pin down three things. First, nothing is pending right after the action returns. Second, the single box does arrive once events are processed, which it waits for with qWaitFor. Third, the protocol stays Rs232 for the run. Because boxes are now queued, the later "told once" check has to process events before it asserts that nothing is pending. Otherwise a second, deferred box would slip past the check unseen.